When a presentation is opened, reading the PDF happens on the main thread, and so does rendering its first slide for the show monitor. With a large file or a slow disk the operator's windows freeze until both are done. Opening should keep those windows responsive, and the first slide should be ready to show without being rendered a second time.

Right now the TSlidePages constructor that takes a file name loads the Poppler document, rejects locked or empty files, and sets render hints, all on whichever thread creates it. That is the GUI thread, through TPresentations::Open. Nothing in that work touches a window, so it can run on a worker. I'll split it into a static Load that returns the document together with a first page already rendered for a given area, plus a constructor that takes that result. The constructor files the page in FAhead as a ready future and records FAheadArea. Then Page(1, area) hands back that picture directly.

Document has to become public so Loaded can hold it. The file-name constructor stays and delegates with an empty area, which means nothing is rendered ahead. The app gets a SlidesOf that runs Load aside on a worker thread and respects quitting part-way through. A test should load on a QThread and check several things: Count, that page 1 counts as rendered ahead only at that area, and that Page returns the same image. It should also check that an empty area gives a null first page and that a missing file keeps its error message.